When the program starts after a crash, a message collected from an external account can be left half delivered: its hidden file is still there, and its id is already recorded, so it will not be fetched again. Start-up should finish these messages by putting the local accounts' copies in place before it clears what the crash left behind. Otherwise the mail is lost or stays half done. Stray leftovers such as an unanswered outbox copy should still be removed as they are now.

The code that finishes collected messages already works when called directly. The existing tests call FinishCollectedMessages(Inbox()) and check that a recorded id leads to the local copies being made, that existing copies are not made twice, and that without the id table nothing happens. What I still need to confirm is the start-up path in OpenAllDataObjects. It probably sweeps hidden staged files through the staged delivery code. If that sweep runs first, or runs on its own, the collected message's hidden file is deleted. The UIDL is already recorded, so the POP3 side will not fetch the message again, and it is simply gone. Order is the whole point: finishing has to happen first, and the general cleanup after that.

I would rather hook the existing finisher into start-up than teach the cleanup about collected messages. The finisher already handles the subtle cases: copies that already exist, numbers taken by another message, and partial earlier tries. Duplicating that logic in the sweep would be the worse choice. The sweep then removes whatever the finisher leaves, which should include the external account's hidden inbox file once it is finished.

The test builds the state a crash leaves. It adds the external account, runs Plan(), records the UID, and writes an unanswered hidden outbox copy using HiddenPathOf. It then runs OpenAllDataObjects with stderr captured, because start-up probably logs what it cleans up. Afterwards inbox and archive/inbox must each hold exactly one copy of the body and no hidden files. The outbox and the external inbox must have no hidden files left either. That checks two things: the finishing really happens, and the removal of a foreign leftover still runs in the same start-up.